Today the ray tracer can only open a scene through the File/Open dialog. A file named on the command line is not loaded at start-up, and the program does not notice when the scene file is edited on disk. I want a scene named at start-up to open exactly as File/Open would. Optionally, the program should watch that file and re-render it whenever it changes, without moving the window. This matters for iterating on a scene in an editor.

Right now, openScene asks the dialog for a file, stops the render, loads the file if one was picked, rebuilds the BVH, sizes the image from the camera, starts a render and moves the window to 0,0. I pull that body out into a private load that takes an optional path and a window placement. The dialog, a start-up path (openPath) and a reload of the current path then all share one route. Reload keeps the window where it is, so WindowPort needs a resize-only call, resizeOuter. The Qt window implements it by subtracting its frame size. A reload with no path yet does nothing. The render controls are tangled: stopRender, shutdown and waitForRender overlap. I make stopRender public as the one "request stop and join" call, built on waitForRender, and drop shutdown. The destructor, closeEvent and MainWindow's destructor then call stopRender. The global theScene and theGenerator only exist to feed one MainWindow, so they become members of it.

A test should open a path without touching the dialog. It checks the title and that the window sits at x 0. After the file is rewritten and reloaded, it checks that the image height is new, that exactly one resize happened, that the window position is kept, that the title is unchanged, and that the render shows the new scene.